The pixel tests for cameras still use the old names for the world's C++ entity classes and for the viewport header. These are EcViewport from "world/EcViewport.h", EcCameraFixed and EcCameraWaypoint. The classes now have their new names, and the header is world/EntViewport.h, so these tests no longer compile against them. The tests should build and behave exactly as before, only spelled with the current type names and include path.

This test fixture includes "world/EcViewport.h". It stores an EcViewport* view, and its two tests make an EcCameraFixed and an EcCameraWaypoint through the templated Make. The naming scheme has moved to EntViewport, CameraFixed and CameraWaypoint. The other pixel and camera tests move in step: the playfield, cube, placed-camera and marker tests. They also take up Playfield1, Cube1 and EntClear. So here the include becomes "world/EntViewport.h", the member becomes EntViewport*, and the two Make calls use the new class names.

This is a rename only. The string class names passed to Make stay as they are ("Viewport", "CameraFixed", "CameraWaypoint"), since those are the registered names the entity system creates by. Only the C++ template argument changes. Likewise, RedWallProc and the EntCreateClass call stay as they are. I won't add a compatibility alias for the old names: the whole test tree is switching at once, and an alias would hide any leftover stale use. I should still grep for the remaining Ec spellings to catch missed users. One example is EcClearProc in the cube test, which the cube test still registers under that name, so that one may be fine. I also need to confirm that CamerasFixture.h declares or includes the new camera types. No new test is needed. The existing checks are that the fixed camera sees the red wall and loses it after a half turn, and that a waypoint works as a camera. They should pass unchanged, and that passing is the evidence the rename altered nothing.